Background files are meant to hold lines of at most 999 characters, but a longer line is not clearly refused. A Probs line of 999 characters must still be read. A longer one should end the run with a message naming the line and file, before the alphabet's probabilities change.

The shared input reader now has a per-reader bound, max_line, which defaults to 16 MiB. A line past that bound ends the run with "Line N of NAME is longer than M characters". A reader can also set long_text_lines, which lets a long line of plain text through whole. The background-file parser probably still relies on an older 999-character assumption that it never enforces, so I want it to set max_line to 999 on its reader. It has to leave long_text_lines off, because a Probs line padded with blanks is plain text and must still be refused. I still need to check that nothing from the Alphabet or Order lines is applied before line 3 is read.

The test should pin the boundary exactly. A Probs line of 999 characters, with blanks after the numbers, is taken, and T's match_reg becomes 0.1. At 1000 characters the message must be "Line 3 of bg.txt is longer than 999 characters", and T's match_reg must keep its default of 0.25. Between the two widths, reset_alphabets has to run.